Two problems. An export that is cut short, because the program ends or is interrupted while it writes, can leave a half-written file behind. The program also cannot put text on the terminal's clipboard. Ending early should leave no partial export behind. Copying to the clipboard should work, and the test harness should be able to check it.

Right now PlatformFinish marks the platform finished, snaps the headless screen and closes the console. It knows nothing about files an export is writing. Exports are moving to a temporary file that is renamed into place once complete. So the one place every ending path passes through, PlatformFinish, has to remove that temporary file if it is still pending. I keep the pending name in a fixed NUL-terminated array in PlatformState rather than a std::string, because a signal handler will probably need to read it too. After unlinking I clear it with fill('\0'), so a second pass does nothing. An empty first byte means there is no pending file. This needs unistd.h for ::unlink.

The clipboard goes through a new Console hook. The headless console records each sequence in memory when running in process, and writes it to VIRNO_CLIPBOARD otherwise. Tests need a read accessor, HeadlessClipboard(), returning g_headless.clipboard, placed beside HeadlessSnaps. Tests should check two things. First, ending mid-export leaves no temporary file. Second, a copy appears as the OSC 52 sequence, oldest first.